In ChooseIndex, the comment beside the rowid sort check is an unclear trailing fragment ("a range's are not") on an already long line. It should become a readable sentence saying why sorting is conditional, so later readers do not drop or misread the check.

Inside the loop in ChooseIndex I read rowids from the index probe, charge them against budget, bail out if the count exceeds limit, and then sort only when std::is_sorted says the vector is out of order. The sort matters because std::set_intersection with the left set needs both inputs ascending. The trailing comment "a range's are not" hints at the reason but leaves out the subject, so a reader has to guess what is or is not sorted.

I want to state the full reasoning: entries for one indexed value come back in rowid order, while a range scan spans several values and does not. I am moving the comment onto its own line above the check, so the statement is not crammed after a long expression. Behaviour stays the same: the condition, the sort and the intersection are untouched. No test needs to change. Existing tests that intersect a range probe with another index probe should keep passing.